The fluid table's "Corr." column and the fluid report give one label per component: the correlation number, "built-in data" or "as entered". That is not enough once a component mixes origins, with some properties typed, some imported, some from built-in species data and some from a correlation, mixing rule or split. Each property should say where it came from, grouped readably. Fluids saved before sources were recorded should still get a sensible answer. Components whose names match no known species, and are therefore calculated as heavy fractions, should be listable so the fluid's class description can mention them.

Today `writeBuiltInSpecies` writes Tc, Tb, Pc, Vc, omega, Mw, SG and nc from the built-in table and stamps `corr` with the correlation code. Nothing records that these numbers came from the built-in data of that named species. The only provenance a component has is that single `corr` number. The table column turns it into `correlationTitle`, and the report guesses "built-in data" from `nc`. Once a user types one Tc, or a split fills in some properties, that single label is wrong for part of the row.

The records side now keeps a per-property source map under `componentkey::sources`, with helpers such as `setPropertySources` and `recordedPropertySource` and the `sourcevalue` constants. This code has to write into that map and read it back. So `writeBuiltInSpecies` needs the species name, and `setComponentName` has to pass it along. After writing, it tags the seven physical properties with `sourcevalue::builtIn(name)`. I leave `nc` and `corr` untagged because they are identifiers, not measured properties. I also call `dropGivenSlope`. My reading is that a slope given for the old identity should not survive a switch to built-in species data, but I want to check what that helper removes.

For display, `propertySourceTitle` maps each stored source to readable text: typed, imported, mixing rule, split, alpha-beta model, "built-in data of X", a correlation title parsed from the number after the correlation prefix, or "X rule". Anything unrecognised is returned as is. A correlation suffix that fails to parse as a number falls through the later checks and is also returned raw.

The harder case is an older file with no sources map. I considered reusing the `corr` field the way the report did, but that is exactly the per-row guess I am replacing. Instead, `propertySourceText` rebuilds the component: it copies it, strips its sources and reruns `setComponentName` with its own correlation code. If that rebuild records a source for the key, and the rebuilt value matches the held value, I credit that source. The match is relative, within 1e-9 scaled by max(1, |given|). If the rebuild fails, records nothing for the key, or produces a different number, the answer is "not recorded" rather than a guess. An edited Tc on an old built-in component therefore reads "not recorded", which is honest. `propertySourcesText` walks `sourcedPropertyKeys()` and skips keys the component lacks. It groups the property titles by source, in the order each source first appears, and produces text like "built-in data of C1 (Tc, Pc, ...); typed (slope)". The table view and the report can then share this one function.

Separately, `unknownSpeciesNames` collects each component name for which `getSpeciesIdentifier` returns `kSpeciesUnknown`, without duplicates and in order. The McCain class display can use it to say those components are treated as heavy fractions.

Tests should pin down several things. Setting a known species name records the built-in source on all seven properties. The grouped text keeps first-appearance order and joins its parts with ", " and "; ". A record with no sources map still reports built-in data when its values are untouched, and reports "not recorded" once a value is changed. Correlation sources come out as the correlation's title. The list of unknown names carries no duplicates.